Integer powers lose accuracy for large exponents. In real mode, intpower(1.0000001;123456789) was 454 units off in the 15th digit. In complex mode, a negative real base with a whole exponent, such as (-1.0000001)^123456789 through intpower or power, comes back with an imaginary part of about 1e-6 where the true result is real. Large whole powers should be as accurate as the library's power function. A real base with a whole exponent should give a purely real result in both modes. Exact cases such as 2^10 or 3^40 must stay exact and fast.

Today RealIntPower handles every exponent by squaring through PowerBySquaring. For a negative exponent it takes the reciprocal of the product. When that product is infinite, it restores the saved float flags and squares the reciprocal base instead. Each multiplication in the squaring chain rounds, so the relative error grows roughly with the exponent. That is how 1.0000001^123456789 ends up hundreds of units off. In complex mode, ComplexIntPower and ComplexPower always take the polar route: a log of the modulus, an angle from ArcTan2, then Polar. For a negative real base the angle is pi, and n·pi cannot be rounded exactly, so the sine term leaves a spurious imaginary part.

For the real case I want to keep squaring only where it is at least as good as powl. From my comparisons against 50-digit references, squaring matches powl within about 1.1 units up to exponent 3. From 4 on its error grows, while powl stays under one unit. So the limit is 3. Squaring is also kept when it is exact. With an explicit 64-bit significand on x87, the product is exact if the number of significant bits of a, multiplied by the exponent, is at most 64. Under that bound no partial product ever rounds, so cases like 2^10 stay exact without calling powl.

I count the significant bits by copying the low 64 bits of the long double and subtracting the trailing zero count from 64. That only means something for finite non-zero values. Zero is already handled first, and I guard the exactness test with isfinite. Everything else goes to powl on |a|, and I flip the sign when a is negative and the exponent is odd. I would rather not rely on how powl treats a negative base, and the whole-number exponent is already known to fit in int32.

The negative-exponent squaring path needs one more fix. A product that stays finite but drops below LDBL_MIN has already lost digits, and its reciprocal can overflow. So the fallback to the reciprocal base should also trigger when the magnitude is below LDBL_MIN, not only when it is infinite. The flag save and restore stays the same, so the discarded attempt raises nothing. The zero base keeps its old behaviour: 0^0 raises the domain error, and 0^-n still divides by zero so the evaluator reports it.

For complex mode I add a check that the base and exponent both have zero imaginary parts and the exponent is integral and fits int32. When it holds, the result is RealIntPower of the real part with a zero imaginary part. In ComplexIntPower the check runs on the truncated p and q, after the zero-base test. In ComplexPower it runs on b directly, so power(x;y) with a whole real y also becomes real and exact. Non-integral or complex exponents still use the polar form, as does any exponent outside int32.

Tests should pin down several cases: exact results such as 2^10, 3^40 and 1.5^20; 1.0000001^123456789 compared with a high-precision value; the sign of a negative base with odd and even exponents; and a zero imaginary part for (-1.0000001)^123456789 in complex mode via both intpower and power. They should also cover a negative exponent whose direct product would be subnormal or overflow, 0^0 still raising, and 0^-n still giving division by zero. The overflow flag that powl raises should still surface through the evaluator's float checks, which probably deserves a quick test too.